The waveset file stream carries its own private copy of the "cannot open file" logic: it builds the message, turns errno values into text, and checks up front that the path is an existing regular file before opening it. The shared text-file code needs the same checks and messages, and that code is moving out of the document area into a lower-level base area. Opening a file for reading should fail the same way, with the same wording, wherever it happens. The stream should rely on that one shared behaviour instead of a second copy that can drift.

Today the TFileStream constructor first calls std::filesystem::status with an error_code. It fails with the ENOENT text if the path does not exist, with the EISDIR text for a directory, and with "Not a regular file" for anything else. It does this before opening, because opening a pipe or a device could block or have side effects. After that it opens the file. On Windows it uses _wfsopen with _SH_DENYWR. Elsewhere it uses a non-blocking open followed by fdopen, and it keeps errno from before close() so the fdopen error is not lost. It then fstat's the open handle and passes the result to CheckedSize, which rejects non-regular files and sizes above TStream::MaxPosition (the latter with EFBIG). Every failure goes through a local FailToOpen, which formats "Cannot open file \"<path>\". <reason>", and a local SystemMessage built on generic_category.

The shared text-file header now declares a regular-file check meant to run before opening, and an open-error thrower with two overloads, one taking a reason string and one taking an errno value. That covers everything the local helpers do, so I'll delete FailToOpen and SystemMessage and route each call through the shared thrower. The string overload handles "Not a regular file" and the int overload handles errno and EFBIG. The pre-open status block becomes a single call to the shared check. I could keep the local helpers and only change the include, but then the two copies of the message wording would drift apart, which is exactly what I want to stop. <system_error> is no longer needed here. <cerrno> stays for EFBIG and errno.

The places to be careful are the ones whose behaviour must not shift. The errno captured before close() in the fdopen branch has to be passed as-is. The non-blocking open and the fstat check after it stay, because the path can still be swapped for a pipe between the check and the open. I still need to confirm that the shared check reports a missing path and a directory with their own system texts, as the code here did, rather than folding both into a generic message. The include of the text-file header moves from document to base here and in every other user: the tests, the command code, the registry and installation code, and file-type detection.

Tests should pin the exact message text for a missing file, a directory, and a non-regular file, plus the text for a file too large for 32-bit positions if that can be arranged. They should also check that a normal waveset still opens and reports the right size.